Naming tables gets slow when a file has many of them. Each new name is checked against every table already named, so a markdown file with many tables, or a grid split into many columns, takes longer and longer to read. Names should still come out exactly as they do now.

Today uniqueName builds a QStringList of the nameKey of every table in the file on each call. It checks that list linearly and then counts up from 2 until "base n" is free. Naming each table this way gets dearer as the file grows. splitColumns calls it once per column against a TextFile it keeps filling, and the markdown Reader calls it once per table, so both slow down badly on large inputs. There is already a TableNames class with a set and per-key counters, but callers must call take() on every name they use. splitColumns pushes straight into names.tables and the Reader into file.tables, so keeping that in step is easy to get wrong. I'd rather move naming into its own header and have unique take the file itself, so the object can probably read in only the tables added since it last looked. Callers would then just keep one instance: a member in Reader, a local in splitColumns, and a throwaway one in the CSV and plain-list readers.

The rules must not change. An empty wanted name gets no name while no table is unnamed and the file's name is free. After that it gets the file's name with a number. Comparisons stay by nameKey. Tests should check that repeated headers give "X", "X 2", "X 3" in order, that an existing "X 2" is skipped, and that the sequence for unnamed tables is unchanged.